When two recorded threads share a thread id, for example a thread that ended and a later one that reused its id, the host tracer puts both threads' events on the same line of the host plane. Today only the second thread's events are put in order among themselves, so the line as a whole can go out of order. Tools that read the plane expect each line ordered by start time, with the longer event first on equal starts. Events that tie on both should keep the order they were recorded in.

In HostLineConverter, each thread's events are added to the line. For each one it builds a SortEntry holding offset, duration and a pointer. If the entries are not already sorted, it runs std::stable_sort on them and writes the pointers back into the line's events, starting at pointer_begin() + first. Here first is probably the number of events the line already held. When a thread id is seen a second time, the events already on the line are never compared with the new ones. The line ends up as two sorted runs, one after the other, instead of one ordered line.

My fix is to seed the order vector with every event already on the line before adding the new ones, then sort and write back from the start of the line. I reserve first plus the new count. A small AddSortEntry helper keeps both paths building entries the same way. The alternative is a merge of the two runs, but this method already sorts, and the is_sorted check still skips any rewrite when nothing is out of place. I'm relying on the line's existing XEvent pointers staying valid while new events are added. That probably holds for protobuf repeated message fields, but it is worth confirming. Because the existing entries go in first and the sort is stable, ties keep the earlier recording ahead, which is recorded order.

The test should record two threads with the same tid and many colliding starts and ends, drawn from a seeded generator over several rounds. Each event is named by a running number. Using XEventsComparator, it checks that no neighbour is out of order, and that neighbours the comparator treats as equal have increasing numbers.